Loading a world file quietly ignores members it does not know. A member that only a later format version writes, left in a file that claims an older version, is dropped without a word. So is a stray or misspelt key at any level: the top, cell, random, bacterium, or any nested object or array element. The loader should refuse such a file with the usual content fault that names the member's path. It should also refuse a saved pending reaction that could not fire in the loaded world. Both are files no run of this program could have written.

Right now the Reader wraps one JSON object and a path string. Find looks a key up and raises ContentFault with "this member is missing" when it is absent, and Object and Array open nested readers for their fill callbacks. Nothing ever looks at the members that nobody asked for. ReadWorld also branches on the version in places: it reads counterKey only when the version calls for it and otherwise derives it, and it does the same for resetPosition and the filament ids. If an old-version file carries counterKey anyway, the loader derives a key and silently throws away the stored one. That is the gap.

My plan is for each Reader to remember the keys it was asked for. Find appends the key to a mutable vector, since Find is const and readers are passed as const. Then a RefuseOthers call walks object_.items() and raises a ContentFault naming the first key that was never read. A linear std::find over a vector is fine here because these objects have a handful of members. I still need to confirm that <algorithm> is included. Some members are written only for people to read: "complete" and "note" in random, "format" and "program" at the top. These get a Skip that marks them read without looking at them. I prefer an explicit list of read keys over a per-version table of allowed keys, because that table would repeat every version branch that ReadWorld already has and could drift from it.

The refusal has to run on every reader once its fill has finished: in Object and in each Array element automatically, and by hand on randomReader, bacteriumReader, cellReader and the file reader at the end of ReadWorld. One edge case worries me. Any code that tests for a member through Members() without going through Find would now have that member refused. Those places still need a look, and each one gets a Skip or a Find. Filaments are read through the filaments array found on the file reader, so their elements get checked through Array as long as they go through it. That also needs a look.

Separately, LoadWorld reads into a spare cell before it touches the real one. After ReadWorld I call CheckPendingReaction on the spare, which recomputes its propensities and refuses a pending reaction that cannot fire. Its ContentFault is turned into a WorldFileError like the others.

For tests, the OlderFile helper that strips later members gives the shape I need. A saved file rewritten to an older version but still holding, for example, counterKey should fail, and the error should name random.counterKey. An unknown key inside a filament element or the bacterium should fail with its path. A current saved file, with its note and program members, must still load and round-trip.